When a huge folder is rescanned, the triage queue's overflow backlog can grow to a hundred thousand waiting files or more. Today each waiting file costs a full string, a list slot, a hash node in a duplicate index and a share of a parent-folder index, so memory climbs far beyond what a list of file names should need. The backlog should keep the same behaviour (first-in-first-out order, duplicate checks, removal of files or whole folders, renames, lookups by folder) while costing only tens of bytes per waiting file. It should also give that memory back as it drains.

At present the queue manager keeps the backlog as a plain list of standardised path strings in m_pendingBacklog. Next to it, m_backlogPaths counts how many times each path appears, so the duplicate test in place() is a lookup and not a scan. m_parentPaths counts folders holding entries of either list, so a removed folder can be checked with a lookup. Each waiting file therefore pays for its own string, a list slot, a hash node in m_backlogPaths and a share of the parent index. That is fine at batch size. Once the backlog grows past the working list into the tens of thousands, those per-file costs are where the memory goes.

My plan is a dedicated container for the backlog. It holds the paths packed into a shared pool, with its own hash table over them. It answers the duplicate test, the count and the folder question itself, so the manager drops m_backlogPaths entirely, and m_parentPaths goes back to tracking only items. indexAdd and indexRemove then only touch m_itemPaths and m_parentPaths, and a new hasEntriesIn asks both the parent index and the backlog. I prefer this to the obvious lighter fix of just dropping the hash and scanning the list. The code already chose lookups over scans for rescans, and a linear scan over a hundred thousand entries for every listed file would be quadratic.

The container must keep list semantics that callers rely on: append, takeFirst, first, size, isEmpty, contains, count, removeAll, removeIf with a predicate, replaceFirst for renames, clear and toList. It also needs value semantics, because copies taken for background listing must not see later changes. Compacting the pool after takeFirst empties the front matters too. Otherwise a drained backlog keeps its peak memory, so I want a bytesUsed() to check it.

The edge cases I worry about are paths with no slash at all, a path ending in a slash whose folder part is "/d", an empty folder prefix such as "/f1", and non-ASCII names. The pool encoding must round-trip all of them. Folder lookup should only be trusted for paths containing a slash, since that is how the queue stores them. Duplicates must keep their count through removeAll and replaceFirst. Hash tombstones from removals, table growth and emptying back to zero all need to behave.

Other places have to follow. The header exposes pendingBacklog() as the new type, so the rescanner's listAndCheck takes it by const reference instead of a QList, and a test helper calls toList(). The rescanner's use of the backlog inside listAndCheck still needs a look, to be sure it only uses operations the container offers.

For tests I want a randomized differential run against a QStringList doing the same operations with a fixed seed. The universe of paths should cover several folders, odd characters, duplicates, "no-slash" and "/d/". After each step I compare size, contains, count and hasEntriesIn, and compare the full list now and then and at the end. A second test checks that copies stay independent after the original is changed. A third appends a hundred thousand realistic download paths, asserts fewer than 100 bytes each, drains to the last entry and checks it is correct, then checks the empty container is back under a kilobyte.